The normalization test that fills the compiler state's type and constant lists no longer builds, because those lists have moved to a container with its own insertion call. The test needs to follow so it keeps checking the same substitution rules.

The test TypeOnlyFirstConstOnlyAfterAndOnce builds a TCompilerState by appending to s.TypeList and s.ConstList with push_back. It then checks how NormalizeLine substitutes names: a type only as the first token, a constant only after it, each substitution done once, and an earlier entry shadowing a later one whose name differs only in case ("ONE" against "one"). The lists are now probably a project container rather than a plain std::vector, and it offers PushBack instead. Because of that, the test fails to compile even though the behaviour under test has not changed.

I only rename the calls. I keep every entry and every expectation exactly as it is, so the test still pins the same rules, and any difference in results would point at the container rather than the test. What matters is that PushBack still keeps insertion order, because the "first entry wins" case depends on "ONE" being found before "one". Other code that fills these lists probably needs the same rename, and I still need to check for it.